Several valued statements from the data access layer can only be run one by one through the session. Each one is its own level and, on Postgres, its own network exchange. They should run together, all or none, and on Postgres go in one round trip where possible.

Today Session::Run handles one statement. It forgets the transaction memory, translates the text, and runs it inside its own level through the backend. A caller with many statements pays one level and one exchange per statement, and a failure midway leaves the earlier statements applied. I want a Session::RunAll that takes a vector of ValuedStatement. It forgets memory once and translates every statement first. It keeps the shared_ptr translations alive in a local vector, because BatchCommand holds references to their steps. Then it hands the commands to backend_->RunAll inside a single InOwnLevel, so one failure rolls back the whole set.

The backend's default RunAll just loops over Run. PgBackend overrides it to pipeline plain single-step statements, and falls back to the default otherwise. The session needs to include data_access.h for ValuedStatement, and SessionDataAccess has to forward to the new method. A test should check that a failing later statement leaves nothing from the earlier ones in place.